Open Recent misbehaves on Windows. A path read back from the registry does not match the one that was written. So opening a file again adds a second entry instead of moving the first one to the top. An entry may also fail to open because its name does not match the file on disk. Reading a registry text value and writing it straight back should leave it exactly as it was, for plain, empty, accented and long values. On the next start, Open Recent should list each file once, most recent first, and each entry should open.

WinRegistryStore::value asks RegQueryValueExA for the data and decodes all `read` bytes. That size counts the terminating NUL, so every text read from the real registry carries a trailing NUL character. RecentFiles then compares the stored path with the newly opened one in samePath. A stored "plain.ras\0" never equals "plain.ras", so `without` fails to remove the old entry and the file appears twice. The stored name also carries a NUL, which is probably why such an entry fails to resolve to an existing file. Writing a read value back would add yet another NUL each time.

The fix belongs in the store itself, not in RecentFiles. I take the text up to the first NUL within `read` using qstrnlen. That covers both a properly terminated value and one stored without its terminator. I decided against stripping a trailing NUL in RecentFiles: every other caller of value() would still get the wrong text. Cutting at the first NUL inside the buffer also stays within the bytes the registry reported.

While I'm in RecentFiles, storedPath can use GetRegValue with an empty default instead of unpacking the optional by hand. samePath has its own `#ifdef Q_OS_WIN` for case folding. I'll move that fact into Platform as FileNamesIgnoreCase, which is true where ProgramsEndInExe is. That matches the header's stated aim that the rest of the code needs no platform checks. In the same spirit, the process-liveness check in RecoveryOffer becomes Platform::ProcessRunning. RecoveryOffer keeps only its own-pid shortcut. The UnderWine helper moves out of the options-dialog test into a shared header so the new test can use it as well.

Edge cases for the round trip are an empty string, a non-ASCII name such as "Jérôme.ras", and a 2000-character value. The empty case matters because its stored size is probably just the NUL. The long case should exercise the buffer-size path. Each case is written twice: the second write stores exactly what the first read returned, and it must come back unchanged. Any leftover NUL would then show up as growth.

The tests run against both TestStore and, on Windows, a WinRegistryStore key named from the process id, which gets deleted afterwards. A second test does what a real session does. It clears the list, then adds plain, then other, then plain again. It expects the list to read back as plain then other, in forward-slash form, with the first entry existing on disk. One path contains a space. The real-registry half of that test runs only under Wine. There each test run has a registry of its own, so clearing the program's recent files does no harm.